Quillmate's startup misbehaves in several related ways. With no settings file, or one without a "main dir", the main program treats the working folder as its program folder. Started from elsewhere, it finds no welcome page or address book and scatters its folders and files into whatever directory it was run from. It should use the folder its executable lives in.

Instance handling has gaps too. If the lock cannot sit beside the settings file, the main program should still hold one. A launcher run during shut-down should learn the program is closing rather than hand it a link.

Run as root, the web engine refuses to start without its sandbox and the program vanishes silently; that case should be caught and explained.

Today `Form_Load` reads `main_dir` from the "Locations" section with an empty default and builds every path from it. The welcome page, address book, saved-message folders and spam keys all come from there. An empty `main_dir` therefore means paths relative to the current directory, which is why `firstRunWithoutSettingsFile` has to `setCurrent` into the fixture's program folder before it can pass. That test only holds up because of the working folder. A real first run started from a shell elsewhere loads nothing and writes into the wrong place.

The fix I want is for an empty `main_dir` to fall back to the executable's folder, with a trailing "/", so that joins like `main_dir + "welcome.htm"` still work. I'd rather do that than keep relying on the working folder or make the launcher `cd` first, because the main program can be started directly too. For tests, the fixture needs a way to say "the program folder is here", since the test binary's own folder holds none of the shipped files. So I'll add a small seam that the fixture sets to `progDir()` and clears in its destructor.

The first-run test then runs from a fresh `QTemporaryDir` and checks several things:
- `main_dir` equals `progDir()`.
- The open address book is the `addrbooks/myaddrbk.csv` under it, and the grid has more than one row, so the book was actually read.
- After closing, the temporary working folder is still empty, hidden entries included.
- `savedmgs/Saved` and `spamkeys.txt` exist in the program folder.
- The settings file records `lastaddressbk` as the full program-folder path.

The cleanup order matters. I dismiss the scope guard, close, and restore the working directory before looking at the folders.

For the instance lock, `Form_Load` currently always creates an `InstanceLockHolder` from `takeForMainProgram`. Moving the take into `main`, before the form exists, lets a second main program hand its link over and exit without building a window. `Form_Load` then only takes the lock itself if nothing was adopted, which keeps the fixture's direct construction working. The lock must also survive a settings folder that cannot hold the lock file. The new "nofile" row makes the path beside the settings file an unwritable file. The program should still hold a lock somewhere, presumably at the runtime fallback path, and that file has to be removed at the end. In every row I also want to check, while the form is up, that a probe reports our own pid as holder.

The closing flag is the subtle part. A launcher that finds the holder closing should wait or say so, not raise a window that is going away. So the shut-down has to mark the lock closing at its very start. I'll test that with a zero-delay single-shot timer that samples the holder during `f.close()`, relying on the shut-down letting pending events run. The sample must exist, report closing, and carry our pid. Before closing, the flag must be false.

Finally, the root case. The engine decision should be a pure function of four inputs: root or not, whether the sandbox-disabling variable is set, the engine flags string, and the arguments. That keeps it testable without actually being root. The data rows cover:
- An ordinary user, who is never refused.
- Plain root, who is refused.
- Root with unrelated switches, including a near miss "--no-sandboxing", which is still refused.
- Root with the variable set, with `--no-sandbox` among the flags (double spaces included), or with `--no-sandbox` on the command line, all of which pass.

`main` shows a message and returns 1 when refused.